The hostile-input test for ODS space runs loops over its count strings by value, which copies each string on every iteration. Some compilers warn about this range-loop copy, and that breaks builds that treat warnings as errors. The loop should stop copying while still checking the same counts.

The test `OdsSpaceRunsAreReadWholeWithinTheCellLimit` loops over an initializer list of three strings. These are `kMaxCellText - 1` as text, "4294967296", and a very long digit string. The loop variable is declared as `const std::string count`, so each element is copied into a new string. Warnings such as clang's range-loop-construct, or similar copy diagnostics, probably fire on this. Under -Werror that stops the test target from building.

The fix is to bind `count` as `const std::string&`. The initializer list lives for the whole loop, so a reference to each element stays valid. `SCOPED_TRACE(count)` and `spaces(count)` only read the string, so a const reference works for both of them. I could use `auto` or a string_view instead, but a const reference is the smallest change and keeps the type clear. The test's behaviour does not change. The same counts still have to produce the "cell text too large" error, so no new assertion is needed.